The message-naming test has two small readability problems. Its standard headers are not in alphabetical order, because string sits after utility. Its phone-book fixture also has no note on what each storage holds. The test's inputs should be easy to see without tracing the setup code, and the include block should follow the usual sorted order.

The MessageNaming parameterized test builds a fake phone book by looping over the storages "ME" and "SM" and pushing a PhoneBookStorage for each. From the setup alone, a reader cannot quickly tell what the test assumes about those storages. The assumptions are that ME has not been read yet and knows +15550001 as Anna, and that SM knows only +447700900123 as Anna plus one entry with no number. That information matters when judging whether the expected labels and names are right. I plan to add a short comment just above the book vector that states this. Restructuring the fixture is not worth it, because the behaviour of the test should stay exactly the same. I still need to check that the comment matches the entries the loop actually fills in.

While I am in the file, I will move the string include into its alphabetical position, between cstdlib and tuple. This keeps the include block sorted so that tools and reviewers will not flag it. The reordering has no effect on compilation. The test's assertions do not change, so there is nothing new for a test to pin down. The existing cases just need to keep passing.